The colour description is stored as four loose FFmpeg-coded fields, and every layer keeps its own copy: the tool's Clip, the container reader, the encoder settings, reference frames and test streams. One shared representation is wanted, so that it is copied, compared and printed the same way everywhere. The tool's header also re-exports codec_label only for convenience. That alias should go, and callers should use the runtime's name.

Today Clip holds color_range, color_space, color_primaries and color_trc as plain ints with FFmpeg codes, defaulting to 0, 2, 2, 2. ContainerVideo, EncoderSettings, ReferenceFrame and the test StreamSpec each hold the same four values as FFmpeg enums. So code such as the built-in clip sets all four twice, once on the settings and once on the clip. I'm replacing the four fields everywhere with a single media::ColourDescription taken from the media colour header. Then the built-in clip can set the description once and copy it to the clip. I'm doing that rather than adding a helper that copies the four ints between structs, because that would keep the duplication in place.

The int defaults on Clip need care. 2 means "unspecified" for space, primaries and transfer, and 0 means unspecified for range. I need to check that ColourDescription's defaults say the same, so an unlabelled container still reads as unspecified. The codec_label alias goes away. run_info now calls runtime::codec_label and includes its header directly, and other users of the alias still need a look. A test should check that info prints the same colour names for the built-in BT.709 limited clip, and that an untagged clip still shows unspecified.